The test that cuts a machine-tool restart short and runs it again is meant to prove that each delete-then-rename pair is done once and every new a.dll survives. In practice many of its cuts land while the process is still starting, before any file is touched, so those rounds check nothing. The kill also comes blindly after a sleep, even if the run has already finished. I want every cut to fall within the operations themselves, and a run that ends on its own to be left alone. The test should stay meaningful on both the NT family and Windows 9x.

Today each round spawns the machine tool with its output sent to /dev/null and starts the clock right before posix_spawn. Round 0 lets it finish and records that span as `whole`. Every later round sleeps a uniform random number of microseconds in [0, whole] and then sends SIGKILL. The measured span includes process start-up and whatever the tool does before its first rename. So a good share of the cut points fall before the first pair is touched. Such a round is a no-op run followed by a full run, and it says nothing about resuming.

The fix is to anchor the clock to the operations, not to the spawn. The first observable sign that they have begun is the first pair changing. I poll until C:\Lib\a0.new or C:\Lib\a0.dll (through m.Host) no longer both exist, and only then take `start`. That holds both for the `whole` measurement in round 0 and for the cut window in later rounds. The tool could exit before that point, so the loop also checks waitpid with WNOHANG and remembers that the child ended. I could have kept sleep_for and then killed. But a fixed sleep cannot notice that the child has already exited, and it would then kill and reap blindly. So I replace it with a loop that keeps polling until the cut time. It kills only if the child is still running, and does the blocking waitpid only if it has not already reaped it.

One edge: in later rounds the first pair may already have been finished by an earlier run. Then the wait ends at once and the window probably still includes some start-up. The window is still no longer than the measured operations, though, so the cuts are more concentrated than before. I also raise kPairs from 24 to 32. That lengthens the stretch of operations relative to polling granularity and start-up noise, so cuts land between more distinct points.

The test itself must still pin down what it did before. Round 0 must exit with status 0. After any cut and rerun, each a.dll must be the new one and nothing may be applied twice. The comment should now say that the cut falls within the time the operations take.